The checker and the rule explanations work out lines and keyword fields on their own, apart from the loader's field reader. On files with a lone CR, blank-padded fields, or records that run on past one line, their line numbers and field positions can disagree with what the loader actually reads, so a warning or explanation may point at the wrong place. I want the checker and explanations to see the file exactly as the loader reads it: the same line splitting, the exact byte span of each field, whether a line end closed it, and the same way of carrying on after a bad record.

Today `lettore_campi` tracks only the line and column where a field starts. `consuma_fine_riga` spells out the CR LF test inline. `leggi_testo_vista` and `leggi_grezzo` each repeat their own code for stepping past the comma or line end, and they differ slightly: the text reader calls `consuma_fine_riga` on anything that is not a comma. The checker has a private `fine_riga` and sizes its tables by counting `'\n'`, which undercounts a file split by lone CRs. The rules side copies the CR LF logic again in `riga_da`. Three definitions of "a line end" can drift apart, and none of them knows where the reader really put a field's bounds.

I want one definition of a line end, placed next to the reader. `fine_riga_a` gives the length of the line end at a byte (2 for CR LF, 1 for a lone CR or LF, 0 otherwise), and `fine_della_riga` finds where a line stops. `consuma_fine_riga` then becomes a single addition. A shared `chiudi_campo` replaces the duplicated delimiter handling: it steps past the comma, or past a line end, and does nothing at the end of the data. I also need `inizi_righe`, so that callers number lines exactly as the reader does. Most files use LF or CR LF, so it first checks that every CR is followed by an LF, then jumps from LF to LF with `find`. If it meets a lone CR, including one at the very end, it falls back to a byte-by-byte walk driven by `fine_riga_a`. The edge cases must match the header comment: an empty text yields `{0}`, and a final line end opens no further line.

Callers then need each field's extent, so the reader keeps `inizio_campo_`, `fine_campo_` and `chiuso_a_capo_`. `inizia_campo` resets all three after skipping blanks. `consuma_fine_riga` sets the flag, so a field closed by its line end reports true and one closed by a comma reports false. The text reader records its end after trimming trailing blanks. The raw reader records its end before the blanks that follow. The number reader records the digits' end before skipping blanks, and when it fails on a non-number it first stores the end of the offending text, so the error span covers what was quoted. `posizione()` exposes `pos_`.

To let a caller carry on past a bad record, `riprendi_dalla_riga_dopo` moves to the end of the line holding byte `da` and sets `riga_` to the given line. If data remains, it consumes that line end, which also advances the line count. I considered letting the checker keep its own splitter and adjust it, but any second copy eventually disagrees with the loader, so the checker and the rules code should drive the loader's record reader instead.

Other pieces move with this. The header needs `<vector>` and the new declarations. The checker drops `fine_riga` and its newline count and builds `inizi_riga` from `inizi_righe`. `riga_da` on the rules side switches to the shared helpers. The number reader's comma and line-end path, beyond what I am touching, probably already goes through `consuma_fine_riga`, but I should confirm that so `chiuso_a_capo_` is set there too.

Tests should pin down `inizi_righe` on "", "a", "a\n", "a\r\nb", "a\rb\n" and a text ending in a lone "\r", comparing the fast and slow paths. They should check `inizio`/`fine` for blank-padded text, number and raw fields, and `chiuso_da_fine_riga` after a comma versus after CR LF. They should cover the span stored on a failed number, and resuming after a failure across CR LF and lone CR, including at the last line.